The two batch commands, "Batch Check (All Files)" and "Batch Check (Select Folder)", do nothing today. This holds both in the File menu and in the Run toolbar button's drop-down. Users can check only the one page open in the web host, so a whole web or folder has to be checked page by page. Both commands should open the page-selection dialog and run the checks over the chosen pages. They should then offer the report, just as a single-page check does.

In buildCommands, the File menu entries BatchCheckAllFiles1 and BatchCheckSelectFolder1 are registered with a null handler. So are their twins under the Run button, RunBatchCheckAllFiles1 and RunBatchCheckSelectFolder1. The actions therefore exist, carry their captions and names, and do nothing when triggered. I am giving the form two new slots, BatchCheckAllFiles1Click and BatchCheckSelectFolder1Click, and wiring all four entries to them. The menu item and its toolbar twin share one handler, the same way "Check Current File" already points both entries at SpeedButton5Click. I keep the object names unchanged, because the tests find the actions by name, for example BatchCheckAllFiles1.

The real work sits elsewhere. The gathering lives in DirFileList with its batchget listing, and the per-page run lives in batmeta. The single-file check's message strings move into a shared checktexts header so the batch path reuses them. A batch run probably re-enters code that opens a BusyScope, so BusyScope has to nest: only the outermost scope clears the busy state and unlocks the panes. Tests should pin down the listing the selection dialog shows, which is the whole web filtered and sorted, subfolders included. They should also pin the passed and failed headings and summary in the panes, and the browser-report question at the end.